When saving an account fails because the database refuses the write, the user sees a critical message, but nothing is written to the program's log. Operators then have no record of the failure. Such failures should be logged once under the database category. The log line should name the account and the reason. It must never contain the password.

Today the account test forces a refusal with a trigger that raises "locked" on insert or update of Users. It then checks only what the user sees: the Critical prompt saying "The account was not saved" with the reason. The saving code probably shows that prompt and logs nothing. I want the failure also written as a line in the "brevix.db" category, as the slide-saving path is meant to do. The line should name the account ("account Chef was not saved") and carry the database's reason. Passing the typed text along would make it easy to leak the password, so the line must contain only the name and the error.

In the test I start capturing the log just before the add or save, after the trigger exists, so nothing from setup is counted. I pin exactly one line in that category. It has to contain the name and "locked" and must not contain "pw". The same test covers both adding and saving. The saving code itself still needs a look to place the log call on both paths.